After UnDetectNetStatus returns, a callback for that cookie can still be running on another thread, so callers cannot safely release what the callback uses. Unregistering should return only once no callback for the cookie is still running, and it must not deadlock when that callback calls back into the library.

Today the export takes `familyLock`, forwards to the service's UnDetectNetStatus if one exists, and returns. Otherwise it calls Uninit and returns E_FAIL. The service erases the registration, but the proxy message handler may already have taken the registration and be inside the user callback on the window's thread. The service now admits each delivery through a gate keyed by the cookie, so I can add a wait on that cookie (WaitForDelivery), which probably blocks on the gate.

I cannot do that wait while holding `familyLock`. A callback that calls any export would block on that lock, and the two threads would deadlock. So under the lock I copy the `shared_ptr` to the service and unregister. Then I release the lock and wait. The copy keeps the service alive even if a concurrent shutdown clears it. The path with no service still calls Uninit and returns E_FAIL as before.

A callback that unregisters its own cookie would wait on itself. How the gate treats the calling thread still needs a look. Tests should check three things. Unregistering must block until a callback already running on another thread finishes. A callback that calls an export during the wait must complete. The return value must still come from the service's UnDetectNetStatus.